The end-to-end test fixture builds its scratch directory from the current test's name. Parameterized test names contain a '/', so the scratch path splits into two nested folders. Each test should get one flat, uniquely named temporary folder, whatever its name.

Today the EndToEnd constructor joins "romscribe-e2e-", the pid, and current_test_info()->name() onto temp_directory_path(). For a parameterized test, gtest names look like "Case/0", so the '/' turns the string into a nested path. remove_all and create_directories still work on it, but root_ becomes a two-level path under temp. Cleanup of root_ then probably leaves the parent folder behind. I could build the path from test_case_name plus the parameter index. But the simpler fix is to take the name into a std::string and std::replace each '/' with '-'. That keeps names readable and unique, since the pid and the name are still both in the path.

I need <algorithm> for std::replace. I should check whether it is already included. A test should run a parameterized case and check that root_'s parent is temp_directory_path().